The calendar window only shows the records as they were when it opened. If I edit records, change the lists or change the draw threshold while it is open, its month grid, month totals and day list keep the old figures until I close and reopen it. The same goes for the note about undated records. I want it to follow those changes the way the rest of the program does. While this is being reworked, the month totals and the day's visits should show time as well as money, and large figures should no longer be cut off in narrow columns.

Right now the constructor calls sums_.Calc with shared_.data and shared_.states.WakeKin exactly once. It also sets the undated note text and visibility at that point, then shows the starting month. Nothing afterwards recomputes sums_, so the window is a snapshot. The handlers are named after the old form controls (SPrev_Click, JYear_Change, Days_Click and so on), and most of them only forward to ShowMonth. The day list is a DataGrid with six fixed twip widths.

The cause is plain: nothing connects the window to the data notifier. I will connect shared_.notifier's changed signal to a private dataChanged slot and have the constructor call that same slot, so opening the window and reacting to a change follow one path. That path recomputes the sums, refreshes the undated note and redraws the month page, the totals and the day. The monthly chart window has the same one-shot Calc in its constructor, so it gets the same treatment and the two stay consistent. I could add a separate refresh call from every editor instead, but the notifier already exists for this, so that would duplicate it.

The day list becomes a QTableView over a model, not a grid that is filled by hand. A model can be reset on a data change without rebuilding cells, and it gives a time column. The figure columns then need widths that fit their content. fitDayColumns uses a template for the minimum width, such as "-999,999" for the balance, and widens a column to the day's widest figure plus a small gap. I also rename the handlers and widgets to descriptive names and set object names, so tests can find the widgets. Handlers that only called ShowMonth become lambdas. The window gets a wider default, 17400 twips, because of the new time column, and the month totals gain hourly and play-time labels.

Edge cases: choosing a month keeps the current day, and ShowMonth already clamps it to the last day of a shorter month. The year spin box becomes a box that can refuse input it cannot accept. The refusal message is a window of its own, so I connect it with a queued connection. That way the message appears only after the box has finished its own event. After a data change, the undated count can go from zero to non-zero or back, so the note's visibility must be set again each time, not once.

A test should open the window and change a record through the shared data. It should then fire the notifier and check that the month totals, the day summary and the undated note show the new values without reopening. It should also check that a day with a large figure widens its column past the minimum, and that a short month clamps the chosen day.